The duplicate-sheet dialog and the other two reading dialogs report the operator's decision as bare integer codes, and each dialog repeats its own setup: maximising, keeping the sheet state, resetting the result, focusing a button on show, and setting a code before closing. That makes callers compare against magic numbers and lets the dialogs drift apart, including on what the close box means. I want each dialog to return a typed choice. The close box should always mean "give this sheet up and go on". The duplicate dialog should behave exactly as it does now for the operator: same buttons, fields, tabs and widget names.

Today TFormImEdit3 is a plain QDialog that does everything itself. The constructor sets its object name and maximises the window. Load stores a pointer to the SheetState, resets result_ to kDuplicateSkip and fills the heading, the problem panel and both tabs. Run calls Load, runs exec(), clears state_ and returns the int. showEvent puts the focus on BitBtn1. Each of the four buttons has its own slot that writes a DuplicateResult code into result_ and calls accept(). The correction and rejection dialogs repeat the same pattern with their own integer enums, and the CorrectionDialogs interface returns int from all three Show methods. Its comments spell out the numbers, and the test compares resultCode() against them.

The cause is that the choice has no type and the plumbing is copied three times. I will turn the three integer enums into enum classes: CorrectionChoice, RejectionChoice and DuplicateChoice. The first value of each is what the close box means, kSkip or kNext. The interface will return those types. The shared behaviour moves into a base, SheetChoiceDialog, which takes the object name, maximises, holds the state behind state(), resets the choice to the first value on Load, focuses whatever FirstFocus() returns, and offers Choose() to record a choice and close. A subclass then only builds its widgets, fills them in Fill(), and names its first focus. I could have kept each dialog standalone and only swapped int for the enum, but that would keep three copies of the reset-and-focus logic, and those copies are exactly where the close-box meaning could diverge.

For the duplicate dialog itself, the anonymous-namespace MakeTab that took a parent becomes a member. It parents each page to tabs_, and SheetTab becomes a member type of TFormImEdit3. The two tabs are kept whole as current_ and stored_, so the loose Edit1/Edit21/Image1 pointers go away. Skip and stop become lambdas calling Choose with kSkip and kStop. SaveCurrent and SaveStored write the edited number and name into state()->sheet() or state()->stored, guarding for a null state as before, and then choose kRenameCurrent or kRenameStored. FirstFocus returns current_.save, which replaces the showEvent override. The `using` lines for Q and U8 were redundant inside the same namespace, and the explicit dapan::ui:: qualifier on ReadSheetImage can go for the same reason.

Edge cases: the object names must stay exactly as they are ("Edit1", "Edit2", "BitBtn1", "AdvGlowButton1", "PageControl1", "TabSheet1" and the rest), because the key test finds widgets by name. The stored values still need TrimBlanks, and a missing stored image still shows nothing. The first tab must still be selected on every Load, so setCurrentIndex(0) moves into Fill. A close box after an earlier run has to yield kSkip again, which depends on the base resetting the choice on each Load.

Other code has to follow. TFormImEdit1 and TFormImEdit2 move onto the same base. TFormImEdit2 also builds its fit checkbox through FitBox; it must keep the name CheckBox1, which the test still expects. The reading window's dialog implementation, any scripted or command-line implementation, and every caller that switches on the returned code need a look, because they probably compare against the old constants or integers.

The test should pin down several things. Each dialog's choice(), cast to int, after Enter on a focused button or a click. The close-box result for each dialog: kSkip for duplicate and correction, kNext for rejection. That the rename buttons write the edited text back into the right record before closing. And that focus lands on the save button of the current-sheet tab when the dialog opens.